Exact queries fed on standard input are cut to the window's entry length, just as ordinary numbers are. Those queries accept longer texts than that, so a long query line loses its tail before it is parsed. Query lines should keep their full allowed length, and ordinary numbers should read exactly as they do now.

Each line the splitter hands out is an InputText: the kept bytes plus the full length. Judging by the default I mean to keep, the splitter trims every line to kReadLimit + 1 bytes today. The extra byte is probably what lets TooLong and ShownText tell that a line overflowed. Numbers given as arguments are already cut in Run with an explicit substr, and Run is getting its own keep_: kMaxTextLength + 1 from exact/parse.h for queries, and kReadLimit + 1 otherwise. The splitter needs to follow the same choice.

I will pass the amount into LineSplitter through an explicit constructor and store it in keep_, with kReadLimit + 1 as the default so existing callers behave as before. I won't simply raise the constant, because the window and non-query path should go on trimming at the read limit. The splitter's .cpp still has to use keep_ in place of the constant. Run's splitter has to be built with Run's keep_, and that needs a look.

Tests should cover four things. A query line longer than kReadLimit but within kMaxTextLength arrives whole. Any line longer than its limit keeps keep bytes and still reports its true length. A default-built splitter trims exactly as before. The '\r' handling at the cut is unaffected.